The screenings list redraws every card whenever anything changes. A single download's progress tick, a pause, or the once-a-minute clock makes each card re-fetch its whole state from the view and rebuild its map. With several downloads running, the list churns constantly and cards can flicker.

I want each row to update only when its own state changes, with the list reading ready-made row data. Separately, a screening whose viewing window has ended still lets the user start or retry a download. It should offer nothing, and an attempt to download should say "Viewing window ended".

Today the view hands QML a list of ids plus per-id getters: card(id) builds a QVariantMap from the listed event, the download record, progress, paused state and the loaded qualities; otherDownload(id) does the same for records no longer listed; countdownText(id) looks the event up again to format "Starts in …". Every input change goes through bump(), which bumps one revision that all of these hang off. So a progressChanged from the download manager, or the minute ticker, invalidates every card, and each delegate calls back into C++ to rebuild a map of strings, URLs and button lists.

The cause is that coarse revision, not the map-building itself. I could keep card(id) and emit a per-id signal, but QML would still pull variant maps and compare them by hand. A row model is cleaner. The view computes a row (id, screening card state, media and banner URLs, quality titles, selection) for each listed screening, and a second model holds the other downloads. Then refreshCards() recomputes rows and the model emits dataChanged only for rows that actually differ. The minute ticker passes a flag to refreshCards so clock-driven text is refreshed too. With that in place card(), otherDownload() and the id-keyed countdown go away. The countdown becomes startsIn(start), taking the start time the row already carries, and returning empty for an invalid or past start.

Several call sites depended on card(). triggerDefaultAction walked listedIds, pulled each card's "buttons" list out of a QVariant and matched the "isDefault" key. It can now walk the screening model's rows and their typed buttons directly, mapping the action enum back to its name through actionName for handleEventAction. fetchQualities and selectQuality switch from bump() to refreshCards(). In loadQualities, the bump after clearing a stale list isn't needed. A row only shows qualities whose qualitiesURL matches the event's current hlsURL, so a list for another address is never visible, and dropping it changes no row. I'll leave a comment saying so.

The constructor and download-manager wiring in the companion code move to refreshCards as well. Properties that hung off the revision (isSessionExpired, hasLoadedList) get their own notify signals. setHasLoadedList and a backdrop change emit listChanged instead of redrawing cards.

The viewing window is a separate gap. Once it has ended, the card's buttons should be gone. But handle() and downloadEvent() are also reachable through handleEventAction by action name, so they must refuse too. In the retry branch I return early when viewingWindowEnded(event, now) holds, before touching the download manager. In downloadEvent I check after the session-expiry check, so an expired session still signs out first. Then I set the error "Viewing window ended" and return before the missing-hlsURL check.

Tests should pin down the new shape through the model rather than card maps. One download's progress should change exactly one row. Qualities should load when the download button appears. Results from a fetch for a superseded address should be dropped. An ended viewing window should leave no buttons and refuse both download and retry. The existing tests read rows by id through a small helper on screenings()->indexOf, checking mediaURL and state.status->text where they used to read "mediaURL" and "statusText" keys.